The command dispatcher is one central list of eleven commands with a fixed bundle of bodies, and gateway types like the API request arguments live there too. Adding or testing a command means editing that central place. Each module should own and export its own command rows, the gateway's `api_request` included, so the program can combine them.

Right now the commands header holds ApiRequestArgs and the CommandBodies struct with an api_request slot, and dispatch_command matches all eleven names in one place. Because of that, the gateway header has to pull the argument type from the dispatcher, while the dispatcher knows every module's bodies. Since the dispatcher is turning into a table of Command rows joined by join_commands, the gateway should declare ApiRequestArgs itself and export gateway_commands, which returns its one api_request row. That row is asynchronous. It reads method, path, baseUrl, an optional token and an optional body by key, and it rejects calls from any window but main. I keep the body injectable through a std::function parameter that defaults to tovik::api_request. That way tests can record the call without making a network request, and the program can call gateway_commands() with no argument.

The header now needs <functional> and <optional>, and it has to keep including commands.h for CommandTable. The test should confirm that a missing or ill-typed argument yields the reader's error text and stops before the window check. It should also confirm that a call from the bimo window gets kWrongWindowText and that the recorded args carry the token and body as given. The existing dispatcher tests also need to be rebuilt from the per-module tables.